The text store keeps every document as UTF-16, two bytes per character, even when the text is almost all Latin-1, as most source files are. That doubles memory for big files. Latin-1 text should take one byte per character, and converting to and from UTF-16 should run at memory speed.

The store plans to hold Latin-1 text one byte per character. Once it does, loading needs a one-byte path. Handing pieces out as UTF-16 needs a widening step, and so does checking whether an insert still fits in one byte. Text going back to narrow after a wide character is removed may need narrowing too. Each of these is a plain loop over one unit at a time, and for large files that loop runs on every load and every piece. In the header, next to the other encoding helpers, I declare three small functions in a latin1 namespace: fits, widen and narrow. They take raw pointers and counts, so the store and the UTF-8 decoder can call them on gap-buffer halves without building a QString. Callers must only pass narrow text that is known to be at most U+00FF.

I avoid hand-written intrinsics here. Fixed blocks of 32 over non-aliasing pointers should vectorise on their own. Only the ASCII scanner in the decoder uses SSE2 directly.

Edge cases are counts below one block, tails shorter than a block, and the 0x80–0xFF range, which must widen with no sign extension. Tests should pin down that fits rejects any unit above 0xFF, in a full block or in the tail. They should also check that widen and then narrow round-trip. The store tests should cover pieces over the gap in both widths.